Each log entry costs more than it should. WriteLocalLog formats the full local date and time for every entry, builds the line in a freshly allocated string, and works out today's date again. Under the logger's lock, every write also works out the retention cut-off date and flushes standard error a second time. On a busy server these allocations and repeated time formatting add up. Writing an entry should cost far less, and the output must stay exactly as it is now. That covers time stamps when the clock steps backwards or crosses midnight, day-file switching, long messages, and loggers created after the time zone changes.

Right now WriteLocalLog builds a std::string for every entry. It reserves roughly enough space and appends CurrentTime().ToLogDatetime(), the name, the level tag, the message and the location, then passes the string to WriteEntry. Under _mutex, WriteEntry calls CheckOrChangeLogLocked, which calls now.ToDate() into a new string and compares it with _date. It writes to the fd, writes to std::cerr, and then always calls std::cerr.flush(). So every entry pays for at least two full local-time conversions and the allocation of the date string and the entry string, plus whatever the level tag and location need.

The time stamp and the date change only once per second, and most entries in a busy second share them. My plan is to keep the formatted text together with the second it came from and reformat only when the second differs. The header bd_common/bd_second_text.h provides a BdSecondText that wraps a BdTime formatter with Of(second) and Forget(). I give the logger two of them, _today and _cut_off, both using ToDate. They live under _mutex, so CheckOrChangeLogLocked and the renamed CutOffDateLocked can return string_views without copying. The views stay valid only until the next call, and the header comment says so. DeleteExpiredLocked then takes a string_view, and _last_scan has to copy it into a real string.

The entry time stamp is formatted outside the lock, so a member memo would need its own locking. Instead I use a thread_local memo. The catch is that a thread_local memo is shared by every logger on that thread. A logger made after a tzset change could pick up the previous logger's stamp for the same second, in the old zone. To prevent that, I give each logger a _serial taken from a process-wide atomic counter. The memo records which serial it belongs to and calls Forget() when a different logger uses it. A relaxed fetch_add is enough because only uniqueness matters. I still need to check that Init and the day file use _today, since the date of the opening file has to come through the same memo.

The line itself goes into a small buffer that starts on the stack with 512 bytes. It spills to a std::string once a part would overflow, and after that it keeps appending to the heap copy. WriteEntry changes to take a pointer and a size, so the existing Write path just passes its data. An off-by-one at the spill point is the main risk, so the test should sweep message lengths across the boundary and include one very long message.

std::cerr is unit-buffered by default, so the write has already flushed it. The explicit flush only repeats the stdio synchronisation, so I skip it when unitbuf is set and keep it otherwise. The good() check stays as it is.

The tests should check that stamps and day files follow every clock step. That means the same second twice, a step forward, a step back, crossing midnight, and stepping back across midnight, each in the right day file with the right stamp. Another test should make a second logger on the same thread after switching TZ and confirm that its stamp and day file use the new zone. A unit test on BdSecondText should cover repeated and backward seconds, negative seconds, and Forget after a zone change.